Several test fixtures each carry an identical private copy of the helper that inserts one row into a table from a map of field names to values. Keep a single shared version, so that the fixtures stay consistent and new fixtures or benchmarks can lay out data without copying it again.

Right now each fixture's `linha` builds the same thing inline. It quotes each key in `campos` with `quoted`, numbers placeholders `?1`, `?2` and so on, collects the values in map order, and runs a prepared INSERT through `db().prepare(...).bindList(...).run()`. The stock fixture, the product fixture and the raw-material fixture all repeat this body word for word, apart from line wrapping. I want to move it into a small header-only helper in `pcp::test` that takes the `Database&` explicitly. Each fixture's `linha` then becomes a one-line forwarder, and the call sites stay untouched.

I'm keeping `linha` as a member rather than pointing callers at the free function. That keeps the change small and keeps the `db()` indirection each fixture already has. The helper needs its own `using namespace` for the `_s` literal and must include whatever declares `quoted`, probably `TableDef.h`. The behaviour has to stay identical, so the existing fixture tests that seed rows through `linha` should still pass unchanged.